Some lines in the editor source run past the project's column limit, and others don't match what the formatter now produces. Examples are the editor constructor's initializer list, the focus-ring ternary in globalFocusChanged, and the strokePath call in paintOverChildren. The same drift shows up in the preset bar code, the wave display and the editor and preset-bar tests. Running the formatter over the tree therefore gives a noisy working copy, and real edits get buried under layout churn. I want these files to match the formatter's current output exactly, with no change in behaviour.

In the editor, several statements are laid out in ways the formatter no longer produces. The constructor's member-initializer list packs waveDisplay onto the same line as the infoBar construction. That line runs long, but the next one, which starts with buzzMeter, does not. In keyboardOrder, the continuation line of the initializer_list in the for loop is indented one column too far. In globalFocusChanged, the ringTarget ternary is broken over three lines with hanging `?` and `:` even though the whole condition fits on one continuation line. In paintOverChildren, the g.strokePath call with its PathStrokeType argument is wider than the limit. None of this is a logic problem. It is layout that has drifted from the formatter's current rules.

My approach is to reflow each statement the way the formatter would. In the constructor, infoBar ends its own line, waveDisplay and buzzMeter share the next, and fluxBars gets a line to itself. The ternary becomes a break after the `=` with the whole expression on one continuation line. The strokePath arguments wrap after `ring`, aligned under the opening parenthesis. The extra space before &clearButton goes. I could hand-tune each spot, but that just drifts again. Matching the formatter's output is the only layout that stays stable. The member initializer order stays exactly as it is, so construction order does not move and there is no new reorder warning.

Other files have the same drift and get the same treatment. In genreOf, the ternary splits before the `:`. The wave display's nameWidth computation breaks after the `=`. In the tests, long EXPECT_EQ calls and a drawImageAt call are rewrapped. The genres array gets column-aligned padding. The tabOrder array becomes one entry per line, while the `buttons` pairs in the help test get packed two per line. Comments inside tabOrder stay where they are. That per-array difference is probably decided by how the formatter treats each initializer, so I will take its output as it comes rather than forcing one style on both.

Since only whitespace and line breaks move, every token sequence stays the same, including the test data such as tab order, genre names and help keys. The existing editor and preset-bar tests should pass untouched. The useful check is to rerun the formatter on these files and confirm it reports nothing further, then build and run the suites to make sure no token slipped during the reflow.